The network-port tests repeat the same setup in every case. Each one builds a simulator rig, starts it, puts a ser2net server of the chosen kind in front of it, and starts that. Two of them also start a background `status --watch` process with the same environment and arguments each time. The repetition hides what each test is actually checking, and a future change to how the rig or server starts would have to be made in four places. I would like the setup stated once so every test body reads as its scenario. No test should change what it asserts.

Today each of the four data-driven tests in TestNetPorts (servesTheController, carriesIacBothWays, lostWhileLoggedInThenResumes, busyServerIsNamedNotQuoted) fetches a Ser2NetServer::Kind. Each then builds a CliRig, runs START_RIG on it, builds a Ser2NetServer from rig.sim.DevicePath() and the kind, and runs START_SERVER. Two of them also start a QProcess running VELT_CLI_PATH with "-p", the server URL, "status", "--watch", after setting its environment from CliEnvironment(). That is the same four lines four times, plus the same three lines twice, before any test says anything of its own.

I want to gather the rig and its server into one object that starts both in order. The catch is that the server's constructor needs the simulator's device path. That path is only meaningful once the rig has started, and Ser2NetServer appears to take it at construction. So the server cannot be an ordinary member built in the initialiser list. I hold it in a std::unique_ptr and create it inside Start, after rig.Start succeeds. The kind is kept as a member so Start can use it. If the rig fails to start, Start returns false with the reason already in `why`, and no server is ever made. The pointer stays null, which matches what happened before, since QVERIFY2 returned out of the test at that point.

Start takes a QString* and returns bool, like the existing Start methods, so a START_SERVED macro can follow the shape of START_RIG and START_SERVER. It wraps QVERIFY2 in a do/while with a local why_ and reports the reason on failure. It has to be a macro and not a helper function, because QVERIFY2 returns from the enclosing test function. From a helper it would only return from the helper. I considered writing a helper that returns the pair, but the macro keeps failures reported at the right line, and it is consistent with the two macros already in the file.

To keep each test body unchanged below the setup, I bind `CliRig& rig = served.rig` and `Ser2NetServer& server = *served.server` right after START_SERVED. After that, rig.Run, rig.File, rig.sim.WaitForRequests and server.Url() read as before. The dereference is sound only because START_SERVED has returned out of the test if Start failed. Destruction order matters for lostWhileLoggedInThenResumes, which stops and restarts the server. Members are destroyed in reverse order, so the server goes before the rig. That is the same as the old stack order, where the server was declared after the rig.

The watch process becomes StartWatch(QProcess&, const QString& port). It only sets the environment and calls start. Waiting and terminating stay in the tests, since they differ: one waits for three requests, the other for two. The QProcess stays owned by the test, so its lifetime is unchanged. I need to include <memory> for unique_ptr. START_RIG and START_SERVER may no longer have users in this file, so I should check whether other tests still need them before deciding to keep or drop them.

There is no new behaviour to pin down. The check is that all four tests still pass for every kind row, with the same assertions as before. It is also worth confirming that a deliberate start failure still gives a readable QVERIFY2 message rather than a null dereference.